The headless collector's station check (the `--check` run) finds the data folder only through process-wide state. It reads the global executable directory and asks a global for the folder's origin, so it works only after that state has been set up at start. It cannot be pointed at a particular folder, for example in a test or from a caller that already knows which folder it resolved. I want the check to work on the data folder and origin its caller hands over, and to report on exactly that folder. The output and verdicts should stay as they are now.

Right now `RunStationCheck` takes only the port override and an output stream. Everything else comes from globals. The header line prints `exeDirectory` and `DataFolderOrigin()`. `CheckSettings` and `CheckCallers` build their paths with `DataPath(...)`. `CheckFolders` tests `exeDirectory` directly, plus `DataPath` of Z918E, Temp and Logs. `CheckPort` calls `PortDevicePath` and `PortLinkPath`, which also resolve against the global folder. This is why `main` has to call `SetDataFolderChoice` and `InitExeDirectory` before the check can run. The collector is moving away from `common/Globals.h`: operator commands already get their folder from the collector, and the no-port message is taking a folder too. The station check is one of the last pieces still tied to the global.

I'll give `RunStationCheck` the folder and its origin as strings and pass the folder down to each helper. The origin is just text for the first line. The check has no reason to know how the folder was chosen, so a string is enough, and the caller that resolved the folder supplies it. I could have kept the globals and had the caller set them before the check, but that keeps the hidden ordering requirement and rules out checking a folder other than the process-wide one.

For paths I'll concatenate: `folder + SETTINGS_FILE_NAME`, `folder + sub`, `folder + "Callers.bin"`. This matches how the no-port message already builds `folder + "Ports/COM1"` and prints `folder` followed by `Ports`. So the folder string probably carries its trailing separator, as `exeDirectory` did. That is the one edge case that matters. A folder passed without the trailing slash would make every path wrong without any error, so the caller has to pass the same form the resolver produces. I'll check what the resolver returns rather than assume it. I chose plain concatenation over a two-argument `DataPath` because it keeps the path logic visible in the file and removes the dependency on globals here.

`PortDevicePath` and `PortLinkPath` have to take the folder as their first argument. That change lands in the platform paths code, and every other caller of those two functions needs updating, probably the serial port opening in the engine. The header for the check needs `<string>` and the new signature. `main` in the collector must pass the folder and origin it resolved. `CheckFolders` keeps its logic, a directory test, a writability test on the folder, then the three subfolders if present, but all of it now runs against the parameter, and the messages name that folder. The port rules stay the same: -1 means no port, and COM n maps to index n-1.

The check's behaviour should not change otherwise. The same report lines, the same "all is well" ending and the same failure count should decide the return value. Only the source of the folder moves.

A test should run `RunStationCheck` against a temporary folder, with a temporary file as output, and without any global setup. It should confirm the header line echoes the given folder and origin. A nonexistent folder should give the "does not exist" failure with that path. An empty folder with no `Callers.bin` should report "not there yet". A settings file in that folder should be picked up while `exeDirectory` points elsewhere. An override of -1 with no usable settings should produce the "no radio port to look at" line and a false result.